Several windows each keep their own private helpers for creating a widget and giving it its object name, including a generic helper for captioned widgets. These copies drift apart. Group boxes, radio buttons and check boxes should be made from the shared named-widget header, the same way buttons and labels already are.

Today the shared header has Button, Label and TextBox. Each takes the parent, then the object name, then a UTF-16 caption where there is one. The learning-dictionary window still defines its own Button, Label and a Named<T> template. These take the name first and a QString caption, so their argument order differs from the shared ones. I will add a Named<T> template to the header with the same shape: parent, name, then a char16_t caption, converted with QString::fromUtf16. It builds a T from the caption and parent and calls setObjectName. Button and Label then become thin wrappers over it. The behaviour stays the same, and the window code can make a QGroupBox or QRadioButton with a u"" literal.

Any T used this way must have a constructor that takes a caption and a parent. That holds for the buttons, labels, check boxes, radio buttons and group boxes the windows use. It does not hold for combo boxes, which keep their own helper. The callers need updating too. The learning-dictionary window drops its local copies and keeps only a wrapper that turns off auto-default. The correction dialog should use the header as well. A test should confirm that every control's objectName is still the control name, since tests, screenshots and the settings look controls up by that name.